The implicit flow step solves the U and V momentum equations one after the other. Each uses the whole thread team, and the Krylov solvers' many short loops gain little from that. Since the two equations share the grid and face coefficients and nothing else, the step should be able to solve them side by side when several threads and a Krylov solver are in use. The results must not change: the same values to the bit, the same messages in the same order, no V solve after a diverged U solve, and the same debug dump of a NaN cell.

Today flow_imp_attempt calls solve_eq twice, once for eq_u and once for eq_v, and returns solve_failed(it) as soon as either leaves the status diverged. The solvers side gains solve_pair, which takes both equations' arrays as EquationArrays and solves them as two solve calls in turn would: it skips the second when the first diverges, keeps the messages in order, and runs the two concurrently only with several threads and BiCGSTAB or GMRES outside debug mode. The step needs a caller that hands both momentum equations over at once.

I'll add solve_uv next to solve_eq and build the SolverMesh from the grid in the same way. The wall time of the pair goes into m.step.solve_seconds through lap. In debug mode solve_eq dumps the offending cell with diag_solver_failure when the solution holds a NaN. The pair stops at the first failure, so I check the outcomes of eq_u and then eq_v and dump only the first one with SolverStop::not_a_number, then break. Outcomes are indexed by ieq − 1. The caller then uses one check in place of two, still returning solve_failed(it) when the status is diverged. That is equivalent because the pair never solves V after a diverged U. I keep solve_eq because other equations probably still go through it.

I'd rather do this than parallelise inside each solver, because the solvers' short loops gain little from a team. The pair's own test already pins down bit-identical arrays, residuals, outcomes, status and messages on one and four threads, including a NaN in either equation. On this side it is worth checking that a NaN in V in debug mode still yields the dump for eq_v. I should also confirm that the outcome slot of V cannot hold a stale not_a_number from an earlier step when U fails first.